In the sanitized build, the small-sort test's sweep of part sizes takes too long because it grows a quarter at a time all the way up to the scratch capacity. I want it to cover small and mid sizes somewhat more densely but stop growing well short of the capacity, while still always testing the sizes right at the capacity so the hand-over to std::sort stays covered. The normal build's coverage should not change.

Right now part_sizes pushes every size up to every_size_up_to in steps of size_step, then grows geometrically with n += n / growth_divisor + 1 while n stays below small_sort_detail::capacity, and finally always adds capacity - 1, capacity and capacity + 1. Under KIT_SANITIZED_BUILD the divisor is 4, so the sizes are a quarter apart, but they still run up near the capacity, and those large sizes are where the slow build spends its time. Raising the divisor alone would add more large sizes and make the run slower, so I also need a separate upper bound for the geometric loop. I add grow_up_to, set to 8192 for the sanitized build, and change the divisor there to 8. For the normal build I set grow_up_to to capacity - 1.

For the normal build the new bound is n < capacity - 1 instead of n < capacity. The only size this can drop is capacity - 1 itself, and the fixed trailing loop adds that size anyway, so the normal build still covers the same sizes. If capacity - 1 could appear twice before, it now appears only once, which is harmless. The header comment needs rewording to describe both schedules. The test should keep the three sizes at the capacity in both builds. It is probably worth a look that 8192 stays below the capacity, so that the sanitized sweep really stops short of it.